The move generator for pieces on the board still lists moves onto a square held by a piece of the side to move whenever it is asked for all moves rather than captures only. A search that plays such a move lands in a position that can never arise, which skews evaluation and can corrupt the board state it keeps. All-moves generation should leave out moves onto the mover's own pieces. Capture-only generation should keep returning only captures of the opponent's pieces.

In 探索盤::盤手生成, the 試す lambda reads the target square's code and returns early only when 取りのみ is set and the square is either 空桝 or holds one of the mover's pieces. With 取りのみ false, no ownership check is made at all. The only thing standing between a move onto a friendly piece and the output list is then 移動チェック. I can't rely on it to reject a friendly target, since it probably checks the piece's movement pattern and maybe the path, not what sits on the destination. I still need to check that.

So the ownership filter belongs in the lambda and must apply in both modes. Any target where 自駒(手番, t) is true is dropped first. Beyond that, capture-only mode also drops empty squares. This keeps the ownership test cheap and ahead of 移動チェック and 調査_駒成. I'm not pushing it into 移動チェック, which other code probably shares and whose contract I don't want to shift here. One edge case needs confirming: 自駒 with 空桝 must return false for both sides, meaning COM駒 and MAN駒 must not count an empty square. Otherwise every quiet move would vanish. While I'm in this part of the file, I'm also adding short comments on 鍵表を作る, 盤内, 持駒鍵番号, 二歩列更新 and the generator itself so their intent is written down.

A test should set up a position where a piece has a friendly piece on a square it could otherwise reach. With 取りのみ false, it should assert that no generated move has that destination, while quiet moves to empty squares and captures of enemy pieces are still produced. With 取りのみ true, it should confirm the output holds only captures of opponent pieces. The test should cover both sides, since 自駒 branches on the sign of 手番.